The report benchmark prints only how long each window takes to open, so there is no way to tell how much of that time the database engine spends on the report's queries and how much is our own work on top. We want each report's time shown beside the time of its own SQL run bare on the same connection, together with the ratio of the two.

Today the connection interface offers query(), which fetches every row into a QeRowSet, and nothing that reads rows without keeping them. The benchmark also has no way of learning which SQL a window sends. I am adding a virtual scan() to the connection. Its default simply counts the rows of query(), and the SQLite connection overrides it to step the statement and read each value by its column type. The values are summed into a local sink whose total ends in a volatile global, so the compiler cannot skip the reads. For the query texts, a process-wide watcher is set with SetQueryWatcher, and each query() calls NoteQuery. Hooking at the data layer picks up every query a window makes, whichever code path issues it, without touching the report code.

Edge cases: scan() must not notify the watcher, or the bare run would record itself. The watcher is cleared by passing an empty function. A query that fails in the window should fail in the bare run too, so that error gets caught and timing goes on. When there is no connection or no queries were captured, the columns should print dashes rather than divide by zero. The ODBC query() needs the same NoteQuery call. A check should confirm that captured texts match what the window ran and that scan() returns the same row count as query().